Several GUI test files each define their own private helper that reads a whole file into a string, and each copy is the same. The duplication should go. Tests that check the bytes of saved or exported files should read them through one shared test utility, so that reading a file works the same way everywhere. Test behaviour must not change.

This CSV export dialog test has an anonymous-namespace ReadAll that opens the path in binary mode and streams rdbuf into a stringstream. The data commands test defines exactly the same function. StateOf uses ReadAll to snapshot a file's bytes together with its mtime, and the unwritable-file test uses it to confirm that abcP.csv and abc3.csv were still written. The fix is to drop the local copies and call keldtest::ReadWholeFile. That helper probably lives beside FreshDir and BinPath in the shared test support header. I still need to check that it reads in binary mode and returns an empty string for a missing file, because StateOf and the EXPECT_FALSE(...empty()) checks depend on those two behaviours.

Once ReadAll is gone, nothing in this file needs sstream any more, so that include goes. fstream may still be needed elsewhere in the file, so I will leave it. The other test file gets the same treatment, including where it copies unit.axc to unit.txt and where it compares menu export output with command-line output byte for byte. No new test is needed. The existing assertions already pin the behaviour, so they should pass unchanged and show that the shared reader is equivalent to the copies it replaces.